When the 2D renderer builds a frame, it still draws every sprite, and every tile of a large lit sprite, even when a later opaque, screen-aligned rectangle such as a room or a backdrop paints over that whole area. In scenes with big opaque layers this wastes a lot of fill and shading. Draws that a later opaque rectangle fully hides should be skipped, and no pixel of the output may change.

Today the renderer turns off the depth test when draws come in layer order, and it already saves work in a few ways. It lets a clear stand in for a first full-screen draw of one colour, and it splits large lit sprites into scissored screen tiles. Draws hidden under later opaque ones are still submitted, though. SubmitRuns already skips any non-batch run whose count is 0, so the cheapest fix is a pass that runs before ClearWithFirstRun and zeroes the count of each run a later rectangle fully covers. I walk the runs from the back and keep a list of cover boxes, held in a member vector so it is not reallocated every frame. Only the non-plain path (drawPlainly off) gets this pass.

A run counts as a cover only if it is a single six-vertex sprite quad at opacity 1 or more, with an opaque texture. Its corners, mapped through toDevice and the viewport into window pixels, must sit on the box corners within a small slack, and the two triangle areas must add up to the box area, so a rotated quad is refused. Boxes smaller than 32 pixels on a side, or NaN boxes, are not worth tracking. A hidden run is one whose box, or whose scissor rect for a tile, lies inside a cover box. To make tiles easier to hide, adjacent tiles in QueueLitSprite that share a light set and state get merged by widening the scissor. The randomized comparison test needs opaque rooms, plus a rotated one and a faded one that must hide nothing.